Nothing records why the swing position bits on a quantised note-on are overwritten rather than merged. A note-on pulled forward onto a bar line should carry only the swing position counted from the new bar. A regression test and an explanation should keep this behaviour from being "simplified" into an OR.

In quantiseEventAt, when swing is detected, marks has (cursor.quarterPhase() + 1) * kSwingPositionUnit ORed into it. The existing clearFlags(kSwingPositionBits) call then wipes the swing bits before setRhythmMarks(marks). That looks redundant, and ORing into the existing flags seems like the obvious tidy-up. It is not. A note-on that moves onto a bar line is visited twice. The first visit sees it at a phase of the old bar. The second sees it behind the new bar marker, at phase 0. A re-run may also count from different bar markers, or from none. With an OR, the stale phase from the first visit, or from an earlier run, would stay in the flags. So I will keep the clear and put a comment above it explaining why.

The test needs an odd 5/16 bar so that 115 lands on the next bar line at 120, where the old bar's phase is 1, not 0. It checks that the listing puts the bar marker before the note at 120. It also checks that the note-on's flags equal exactly 0x0100, which is probably one kSwingPositionUnit, the phase-0 value, with no phase-1 bit left behind.